The date pattern source file does not match the project's formatting conventions. Its constructor initializer list puts both members on one line, its brace initializers have no inner spaces, and several switch cases squeeze their statement and break onto the label line. Bring the file into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The DatePattern constructor scans the format string. Each run of d, m or y becomes a Step whose `wide` flag depends on the run length. It needs three or more for the year and two or more for day and month. Any other character is collected into a text step, with '/' replaced by the separator. `append` then walks the steps through a TailWriter. None of that logic needs touching. The problem is layout only. The initializer list has `format_` and `separator_` on a single line. The `steps_.push_back` calls use brace lists without inner padding. The text, day and month cases each put the call and `break` on the label line, while the year case already spans several lines, so the switch is internally inconsistent.

I reformat to the style the formatter expects. Each initializer goes on its own line with a leading comma. Braced initializer lists get a space inside the braces. Each case label gets its statement and `break` on separate indented lines. I leave tokens, expressions and the order of operations alone, so the compiled output should be identical. I don't hand-pick a different style, because the goal is for the automated check to stop flagging this file. Existing formatting tests for day, month, year widths and separator substitution should keep passing unchanged. No new test is needed beyond confirming the format check is clean.